When the user undoes edits until the text matches what the file on disk holds, the crash-recovery copy still remains, or keeps being written. After a crash it would then offer to "recover" text that was never really lost. No recovery copy should exist while the editor's text is exactly the file's text.

Right now CRecoveryKeeper::WriteNow writes a copy whenever the keeper thinks there is an unsaved modification. It has no notion of whether the current text is the text the file holds. Undoing back to the saved state still counts as modified, so the old copy stays and new copies keep being posted. The view is the part that knows the disk state. RememberDiskState runs after an open or a save, so I can take a cheap mark of the snapshot there, and only if the file exists. Later I compare the current snapshot against that mark. Relying on the undo ring's "clean" position instead would miss edits that retype the same text, and it would tie the keeper to undo internals.

So CSource gets an onDisk flag, which StartRecovery fills from the view. In WriteNow, when the flag is set, I remove any copy that may exist and post nothing. The test fixture needs the new field too. The test should check three things: an earlier copy disappears once the text is back on disk, Flush(true) writes no copy in that state, and a later edit writes a copy again.